While a modal message box, file or folder picker, colour picker, dialog or property sheet is open, the application's modeless dialogs still take input. Windows disables only the modal window's owner. The user can act in a modeless dialog and change what the modal one is working on. Modeless dialogs should take no input for as long as any modal prompt runs, and they should come back enabled afterwards, unless they were closed meanwhile.

Today Win32Prompt passes m_owner straight to MessageBoxA, GetOpenFileNameA/GetSaveFileNameA, SHBrowseForFolderA and ChooseColorA. CDialog::DoModal and CPropertySheet::DoModal do the same with their own APIs. Each of these disables only its owner, so the windows CWinApp tracks in theModelessDialogs stay live. I want one RAII scope type declared beside CWinApp, since that is where the modeless list lives. On construction it disables every modeless dialog that is currently enabled and remembers which ones it disabled. On destruction it re-enables only those. A dialog that was already disabled, for example by an outer modal, stays disabled, so nested scopes unwind correctly. Putting the scope at each modal call site is simpler than hooking the message loop, and it covers every modal path. In Win32Prompt I place it right before the blocking call, after the structure setup, so nothing is disabled if setup fails early.

Edge case: a modeless dialog can close while the modal one runs, for instance if the program ends under the box. Its HWND may then be reused by another window. So the destructor re-enables a handle only if it is still in theModelessDialogs. CDialog::AskDisabled needs the same care: if m_hWnd became null during ShowMessage, it should return Cancel and not touch the window. Tests should pin down that modeless dialogs are disabled during each prompt and restored after it, that already-disabled ones stay disabled, and that closed ones are skipped.